The login and register pages of the sign-in dialog each carry their own copy of the same setup. Both repeat the page attributes and size, the minimise/close title row, the pair of checkable action buttons in an exclusive group, and the 6–16 character password check. The copies can drift apart, for example if one page's password rule changes and the other's doesn't. I want one shared definition that both pages use, with no change in behaviour.

At present LoginView and RegisterView each do the same setup in their constructors. They set the object name, translucent background, delete-on-close, and a fixed size from FXGlobalInfo's signInWindowSize. In buildUi they build an identical title-row layout: zero margins and spacing, a stretch, then the min and close buttons. They also build an identical exclusive QButtonGroup: both buttons checkable, fixed size and pointing-hand cursor, the first checked, ids 0 and 1. Each file also has its own anonymous-namespace hasPasswordLength accepting sizes from 6 to 16 inclusive. The login page uses it to decide whether to MD5 the password before writing the remember file. The register page uses it for validation.

PageControls already gathers shared page widgets such as titleButton, so the common pieces belong there as static helpers. I'd rather put them there than create a base page class. The password check moves there too, so the two pages can't disagree on the bounds. Both views need to call the helpers and drop their local copies. The header needs forward declarations for QButtonGroup and QHBoxLayout.

The tests should show nothing changes. Each page keeps its object name and fixed size. The first button is checked by default with the ids as before. A 5-character password is rejected, 6 and 16 are accepted, and 17 is rejected. The test files each define a UrlCatcher class, and that probably belongs in one shared test header as well.